The lighting and key-colour commands each open the keyboard, work out which profile to act on, and locate the program and user files on their own. They repeat the same profile logic word for word and rebuild the program and user path sets from the executable location and the documents folder on every call. That duplication makes the two commands easy to drift apart. I'd like the profile choice written once, shared by both commands, and the paths taken from the CLI's common place for them. User-visible behaviour and error messages should stay exactly as they are.

Right now RunLighting and RunKeyColours both take the requested profile from o.profile when it is set, and otherwise ask the keyboard through commands.GetActiveProfile(). Each then fails with "cannot read the active profile from the keyboard" when the value is below 0 or above 2. Both also call BuildProgramPaths(platform::ExecutablePath()), and RunKeyColours additionally calls BuildUserPaths(platform::DocumentsFolder()). That is why this file includes platform/user_folders.h.

I'll put the profile choice into one small helper in the anonymous namespace. It takes the options and the command set, returns the profile when it is 0 to 2, and returns -1 otherwise, so each caller only has to check for a negative value. Any out-of-range result, whether the user supplied it or the device reported it, collapses to -1. The message stays the same, which keeps behaviour identical to the current range check.

I'll read the paths through Paths() and UserFiles() and bind them as const references instead of building fresh copies. That assumes those accessors already exist in a shared CLI header and return ProgramPaths and UserPaths objects that live long enough. I still need to confirm that, and check that they compute the same values BuildProgramPaths and BuildUserPaths did. Once nothing here calls platform::ExecutablePath or DocumentsFolder, the platform/user_folders.h include can go. Before dropping it I need to check that nothing else in this file still needs that header.

Tests should cover several profile cases. An explicit profile of 0, 1 or 2 has to be used without asking the keyboard. A missing profile has to fall back to the active one. An active-profile read that returns a negative or too-large value has to produce the same failure message and exit code 1. For the key-colour command, the user lighting file path should still be derived from the user lighting prefix for the chosen profile, and seeding should still use the template prefix and settings file from the shared path sets.